This GUI source file, along with several others in the GUI layer, does not match the project's configured formatting style. Running the formatter over it produces differences: the declarations inside the anonymous namespace sit at column zero, and at least one statement runs past the line length limit. The drift means a formatting check fails and unrelated whitespace churn appears whenever someone formats the file while making a real edit. The file should come out of the formatter unchanged, with no change to its behaviour.

The file has two spots the formatter objects to. In `webAddress`, the `const bool web` declaration compares `url.scheme()` against both "http" and "https" on one line, and that line is too long. Further down, the anonymous namespace holds `systemColor`, which maps Windows system colour indices from settings files to `QApplication::palette()` roles. That function, its leading comment and its whole `switch` sit flush left. The formatter expects the contents of a namespace nested inside another to be indented one level. I think that is because the anonymous namespace lives inside the project namespace, as it visibly does in the sibling GUI files, but I still need to check the enclosing namespace in this file.

The cause is probably just that the code was written or last edited before the current formatting rules were settled, or without running the formatter. Nothing is wrong logically. The cost is practical. A format check flags the file, and anyone who formats on save gets a large whitespace change mixed into their real work.

I could change the formatter configuration so that flush-left namespace bodies are accepted. The sibling files have the same pattern, though, and the rule is clearly meant to apply project-wide. The cleaner fix is to run the formatter and accept its output. I will not hand-indent, because that risks subtle mismatches the tool would report again. For the long declaration I will take the tool's break, which splits after `web` and puts `=` at the start of the continuation line, the same style already used elsewhere for long initialisers such as the `JpegDecoding decoded` one.

This has to be purely cosmetic. The case labels and their palette roles in `systemColor` must come through unchanged. That includes the grouped cases, such as 0 with 15 and 7 with 8, the `QPalette::Disabled` lookup for grey text, and the default of `QPalette::Window`. The comments stay attached to their labels. The `webAddress` return condition, which requires a valid URL, a web scheme and a non-empty host, is untouched. The closing `} // namespace` marker stays at column zero, and only the body moves. The other GUI files with the same pattern need the same treatment in the same pass, so the whole layer is clean at once rather than piecemeal.

No behavioural test applies, since nothing observable changes. What should pin this down is the build compiling cleanly, the existing tests still passing, and the formatter reporting no differences for this file and its siblings when run in check mode. If the project wires a format check into its build or CI, that check is the lasting guard against this drift coming back.